When a user signs out while a scope listing is still in flight, the listing can still land and hand its result to the caller. The listing service only keeps a provider name and an access token, so it cannot tell that the person who asked is gone. This holds whether the logout comes while the SAS grant is being fetched or while the blobs are being listed. The old user's files could then show up after logout, or for whoever signs in next. What is wanted is that a listing started for a user never reaches the caller once that user has signed out.

Today ScopeListing holds two loose strings, provider and accessToken, which setCredentials fills in and clear() empties. start() checks that both are non-empty. It then calls grants->getSasToken with those strings and a callback that only checks the object's own alive flag. Once the grant arrives, onGrant goes on to list, and the result is posted to the caller. Nothing along that path knows who asked. clear() bumps firstSeqSinceClear, which drops old requests, but a plain logout that ends the user's session does nothing to requests already under way. So a result can still reach the caller after the user is gone.

The cause is that the request is tied to credentials that get copied, not to the person. My fix is to hold a backend::UserRef, a shared SignedInUser, set through setUser. In start() I capture the current user as the asker and carry it through the grant callbacks, onGrant, onGrantError and post. The "not signed in" check becomes backend::isSignedIn(asker) instead of testing the strings for emptiness. When the user is ended, every step that holds that asker can see it and drop the result. The grant cache also takes the asker instead of provider and token, so its own request is tied to the same person. I am also switching to ifAlive from AliveFlag.h in place of the hand-written flag->load() checks, which keeps each callback short.

I considered making clear() reach into the in-flight requests and cancel them. That only works if every logout path calls clear(), and the grant cache can answer on its own schedule. Capturing the asker instead of reading the user again at delivery time also matters. If a new user signs in before the old request lands, reading the member would deliver the old user's files to the new one. The captured asker is already ended, so the result is dropped.

There are edge cases. The unchanged-result shortcut posts at once, and it must carry the user too. The grant cache may answer synchronously inside getSasToken, so the check has to sit on delivery, not only before the callback runs. The grant-error path must also respect the asker, so a late auth failure does not turn into a retry row for someone who has left.

The fixture needs to build a SignedInUser ("microsoft", "u1", "", token) and pass it through setUser. TearDown resets it after the service. The test should cover both timings. In the first, the grant is already cached, so ending the user right after list() catches it mid-listing. In the second, a fresh user is set, the cached grant is invalidated, and a 400 ms delay is added on the SAS endpoint, so ending the user catches it while the grant is being fetched. After pumping for 1200 ms, which is long enough for a one-blob listing, the callback must not have fired. Other tests that call forScope with a string move to the ScopeKind enum in the same sweep.